The tests read converter tasks through the converter's public `Tasks` member, using calls like `Converter().Tasks.Get(1)`. They also read task-list columns by bare index numbers. The tests should reach a task through one shared test-only way instead. That way the converter's task list can stop being public API without breaking the main-window test.

In this main-window test, one check confirms that the first added file landed in task 1. It does this by reading `Form()->Converter().Tasks.Get(1).InputOptions[0].FileName` directly. That ties the test to `Tasks` being a public member of the converter. If the task container is hidden or changes shape, this line breaks. The converter gtest makes the same kind of direct reach. It is moving to a single helper, `vm::TConverterTestAccess::Task(converter, index)`, from a "ConverterAccess.h" header, so this file should use it too.

I will include that header and route the lookup through the helper with the same index and field. The assertion stays the same: the file name of task 1 still has to equal `a.toStdString()`. Only the path to the task changes, so the test pins down identical behaviour. The other checks around it, on slot marks, task count and button states, still go through public calls and need no change. I should still look whether anything else in this file reads `Tasks` directly.